The headers and sources are not formatted consistently. Some trailing comments are padded into columns, and some continuation lines are aligned under an opening parenthesis or wrapped to a new line. Brace initializer lists have no inner spaces. Because of this, every edit creates whitespace noise in reviews, and running the formatter shows unrelated diffs. The wanted outcome is for the code to match the project's formatter output, with no change in behaviour, so later changes show only real edits.

The struct definitions here, `PackageInfo`, `DownloadFile`, `UpdateStep` and `VersionPackInfo`, align their trailing comments by padding with several spaces so the comments line up in a column. The `hostValues` initializer is written `{0, 0, 0, 0}` with no inner spaces. The same column-alignment habit shows up in `LauncherUpdateInfo`. In the logging code, the second argument to `QFile::rename` is aligned under its open parenthesis, and the `line` assignment in `LogMessageHandler` is broken after the `=`. Nothing here is a behaviour issue. It is style drift that a formatter keeps flagging.

I am normalizing to the formatter's settings and not hand-tuning each spot. Padding trailing comments looks tidy, but the next field added forces every sibling line to be re-padded, which is exactly the noise I want gone. So each comment gets a single space before `//`. Braced initializer lists get spaces inside the braces, as in `{ 0, 0, 0, 0 }`. Continuation arguments use a fixed indent instead of aligning to the parenthesis. Short assignments stay on one line when they fit. I will probably also need to check the formatter config in the repository so these rules are enforced rather than applied once by hand. The other sources likely deserve the same pass, and that still needs a look.

This change is whitespace only. No field, default value, comment text or call changes. A plain build plus the existing tests is enough. The one useful check is that running the formatter again afterwards produces no further changes.